The update from the server does not hold up when the server misbehaves or the disk runs out. Several cases each need to fail the update with one clear message and leave the installed files exactly as they were. These are a server that keeps returning no data for a file, a chunk larger than was asked for, a file name that holds a NUL, a file name that collides with the updater's own transaction files, and a disk that fills up mid-download. On a full disk the message must name the file. Any partial download must be removed, while finished downloads are kept for the next run to reuse.

The transaction no longer sets targets aside with ".~del" as each file arrives. Targets now stay in place until the commit, and a journal is written next to the installation. Because of that, the transaction's global instance has to know which folder it works in. The server-engine fixture therefore passes the "inst" folder when it initializes the instance. The engine tests in this file then rest on one promise: nothing visible in the installation changes before the commit. I want tests that check that promise against a server that lies and a disk that fills.

For the server faults I use a single parameterized test. Each case names a scenario fault entry and the exact message that has to fail the update. The four faults are an endless no-data reply for "\Vestril.bat", an oversize chunk, and two hostile names in compare_files. One hostile name holds a NUL and the other ends in ".~del".

The installation needs to be one the update would actually touch. Otherwise "unchanged" proves nothing. So I copy the reference tree and overwrite three files, one of them deep under Data/Big, with "outdated". I snapshot every file and its content, hidden ones included, and leave out the ".~new" files. A failed run is allowed to keep those for reuse, so they are not part of the installation. After the engine throws, the snapshot must equal the one taken before. The messages are matched exactly.

The no-data case must give up after a bounded number of replies, and its message says three. The oversize case is an assertion failure that names both byte counts, 100001 and 100000. The NUL shows up as "&#0;" so the message stays printable, and the reserved-name case says "reserved name". These texts come from the engine's validation, so I still need to check that it rejects such names before it builds any path. It must also stop the download loop rather than keep retrying.

A full disk needs a real ENOSPC, not a faked write. I mount a 160k tmpfs over the installation folder. When mount is not permitted, which is probably the case for an unprivileged run, the test skips instead of failing. A guard object detaches the mount in its destructor, so a failed assertion cannot leave the mount behind for QTemporaryDir to trip over.

The scenario's resource description limits the update to "Data\Big\*.bin". Judging by the names, the 100000-byte file fits and the 200000-byte one does not. I write a keep.txt first so the installation is not empty. The error must name the full path of the ".~new" file together with "No space left on device". That means the write path has to carry the file name and the system error up into the message, so I need to look at where the engine turns a failed write into an exception. Afterwards the installation snapshot is unchanged. The only file left in Data/Big is "Exact100000.bin.~new". It is there so the next run can pick it up, and the partial "Exact200000.bin.~new" has been deleted. That last check matters most, because it is where a cleanup that removes too much or too little would show.